The environment-variable helpers only take narrow strings today. Code that works in wide text has to convert names, values and assignments by hand before calling GetEnvVar, PutEnvVar, SetEnvVar, ExpandEnvVars or GetEnvVarDelimiters, and it has to convert results back afterwards. That is error-prone and inconsistent with other parts of the library that already accept wide text. Each of these functions should also accept and return wide strings. Text should cross into and out of the system encoding correctly, so that non-ASCII characters survive expansion unchanged.

Right now every entry point in this file but GetEnvVarLeadChar works on stringEx. GetEnvVar wraps the system lookup, PutEnvVar hands putenv a private heap copy it never frees, SetEnvVar calls setenv, ExpandEnvVars forwards to a templated Expand, and GetEnvVarDelimiters attaches "${" and "}". The environment itself is narrow, so a wide form has to convert somewhere. The cleanest place is the system boundary: WStrToSysStr on the way in and SysStrToWStr on the way out.

For GetEnvVar, PutEnvVar and SetEnvVar I just convert and delegate to the narrow overloads. That keeps one copy of the putenv ownership rule, so a temporary wide assignment is still copied and persists. ExpandEnvVars is different. Expand is already a template, so I call it directly on wide text rather than converting the whole string round-trip. Literal characters outside the references then stay as they were, and only the looked-up values pass through the wide GetEnvVar. The delimiters just attach wide literals. GetEnvVarLeadChar stays char-only. The header needs matching declarations and a note on the conversion rule, and this file needs the convfuncs include.

A test should pin several cases. A wide GetEnvVar of a known variable and an empty result for a missing one. A wide PutEnvVar from a temporary that is visible afterwards through the narrow reader. SetEnvVar with overwrite. The wide delimiters. Expansion of $VAR, ${VAR}, $$, a non-ASCII character after a reference, an unknown reference left alone, and empty input.